A listing run asks its host at every folder whether to go on. When the stop comes as a flag set by a signal handler, it only reaches the run once the owner's thread passes it on, and that can be slow. Meanwhile more folder lines get written. A stop should reach the run straight away and hold the list where it is, whatever thread the stop comes from.

Today RunHost::pumpEvents is asked at each folder. FolderWalk latches stopAsked_ the first time it answers false. ListingJob's Host answers from a stop token it copied from shared.stop. That makes the host interface a roundabout channel for something that is really a stop token. It also makes every stop wait on whoever requests stop on that source. A signal's flag depends on the owner's thread noticing it, so folders keep getting listed in between. I want the walk to take a std::stop_token directly and check stop_requested() where it now pumps. For that, the token must be handed through ListingRun's constructor. pumpEvents then leaves RunHost, and its comment moves to a note that a stop arrives by token.

For the signal case, ListingJob gets a callback for a flag that any thread may read. It is set before start(). Host::setStatusText polls it and requests stop on the shared source. The walk shows a folder and then looks for a stop before it writes that folder's line, so a stop heard there holds back that very line. The test host loses its pump counters and gets an onShown hook instead. Tests should pin down two things. A stop requested when folder N is shown leaves no line for N or for any folder after it. And the wait during a tree scan also ends on a stop.